Copying the database file for a backup is only consistent if no other program writes the file during the copy. Today nothing stops another process from writing mid-copy, so a backup can mix two states. Callers need a way to run the copy while other writers are kept out, and to learn with an error when the file is already being written.

The header's rules say journal_mode=DELETE and cache_spill=OFF leave the file holding the last committed state, so a plain copy is a backup. That holds only against this connection. Another process could commit halfway through the copy and leave a torn file. I will add whileNoOneWrites on the connection, taking a std::function<bool()> (so <functional> is needed), and update the header comment to name the condition. The database wrapper gets a matching WhileNoOneWrites.

If this connection already has an open transaction that has written, it already holds a lock that keeps other writers out, so I just run the work. Its own uncommitted changes are not in the file, and the wrapper's comment should say so. Otherwise I run BEGIN and then a cheap read of sqlite_schema. The shared lock that read takes lasts until the transaction ends. If another program is writing, the read waits and then fails. In that case I roll back and return false with the error set. After the work I COMMIT, which only ends the read. Tests should check that the call fails while another connection holds a write lock, that it passes work's result through, and that it runs the work inside an open transaction without ending it.